Key scripts for headless runs can only express a pointer as a position with an optional click that becomes keys. They cannot replay the pointer's own events: a lone press or release, a drag from one pixel to another, or a double click. Scripts need these to exercise pointer handling the way a window delivers it.

Today a script event is one of ScriptKey, ScriptIdle, ScriptSnapshot or ScriptPointer. ScriptPointer carries an x, y and a click flag, and the headless host turns it into keys via pushPointer(x, y, click). Nothing in a script can produce a press, move or release as such. I'll add a fifth alternative to the ScriptEvent variant: a gesture holding a vector of PointerEvent. It is a sequence because a drag is press, move and release, and a double click is press, release, the second press (DoubleClick) and release. I prefer that to widening ScriptPointer with more flags. The host can push each event into its queue in order, and the queue decides whether the program gets them raw or as keys.

The header comment should document the four forms <PRESS:x,y>, <RELEASE:x,y>, <DRAG:x1,y1,x2,y2> and <DCLICK:x,y>. The reader has to parse them and bound x to 639 and y to 199. The host needs a pollInput that passes pointer events through. Tests should pin down each form's event sequence, and they should check that wrong pair counts, out-of-range pixels and empty numbers are refused as errors.